When one thread is inside a crash handler and another thread tries to stop every thread to write a report, the crashing thread never answers: the handler blocks the suspension signal. The suspender then waits out its whole deadline for that thread, and the report cannot give any registers for it. This is the thread whose fault matters most. A thread in a crash handler should be able to leave the registers it faulted with where the suspender and the register query can find them. Suspension should stop waiting on such a thread, and reports should show where it faulted.

Today threads_suspend claims a slot per thread, sets it to kRequested, and sends the suspension signal. The target's handler saves its registers into the slot and moves it to kStopped. The suspender then waits on each slot's state word with FUTEX_WAIT_PRIVATE until it leaves kRequested or the deadline passes. thread_get_state only answers from a kStopped slot and otherwise returns KERN_FAILURE. A thread sitting in a crash handler has the suspension signal blocked, so its slot stays kRequested. The suspender burns the remaining deadline on it, and afterwards thread_get_state fails for exactly the thread that faulted.

I want the crashing thread to publish its own state. I'll add a kParked slot state. thread_park takes the signal's ucontext, runs it through the existing fill_states, and hands the result to thread_park_state. That function finds or claims a slot for mach_thread_self(), copies the exception and thread state in, and sets tid. Only then does it store kParked with release ordering, so a reader that finds the slot parked also sees the registers. Looking up an existing parked slot first means a thread that parks twice, for example on a nested fault, overwrites its own slot instead of taking a second one. thread_unpark frees the slot, and thread_is_parked answers the obvious question. Everything stays inside the slot array and atomics, so it remains usable from a signal handler. When no slot is free, parking returns false and the caller has to cope.

On the suspend side, the signalling loop skips threads that are already parked, just as it skips kStopped ones. The wait loop also stops waiting once the target turns up parked. The thread may park after the request was sent, and parking uses its own slot, not the kRequested one, so nothing wakes the futex the suspender sleeps on. I could have the parker look up and wake any kRequested slot for itself. Capping each futex wait at one millisecond and rechecking is simpler and doesn't couple the two paths. The cost is a few extra wakeups only while a thread is actually unresponsive.

thread_get_state then falls back to the parked slot when no kStopped slot exists, so the register query for a parked thread returns its faulting registers. Unblocking the suspension signal inside the crash handler would also get an answer. But it would run the suspension handler on top of the crash handler, and it would record the handler's own frames, not the faulting ones.

Some edges need care. When the wait loop breaks because the thread parked, its kRequested slot is left behind. Whatever the code past the loop does with unanswered requests still needs a look, so that slot does not leak or later get mistaken for a stop. The stopped count still only counts kStopped slots, so callers that compare it with the thread count probably need to treat parked threads separately. The header has to declare the new functions and document that a parked thread is not signalled. The crash handler itself still has to call thread_park and thread_unpark; that wiring sits elsewhere.

A test should park a thread from a signal handler and check that thread_get_state returns the registers from its ucontext. It should check that threads_suspend does not signal that thread, and that it returns promptly rather than at the deadline when a thread parks mid-wait. Parking twice must reuse one slot, and unparking must free it and make thread_is_parked false.